The host-frame benchmark measures what hostile peers on the LAN cost the host per frame. It covers floods, empty frames and long messages, but not peers that fill every waiting place for admission and keep those places. One kind sends a frame of an unknown type, one a join with a wrong password, one a join with an over-long name, and one only part of a join. Nor does it cover joiners that shut their sending side right after joining. Those loads should be added, so that the admission rules being reworked show their cost per frame and their worst frame.

The benchmark steps a host and counts frame time against a quiet baseline while a chosen hostile load runs. Each load is one value of the Hostile enum, runs on one or more threads in HostilePeers, and is listed with BENCHMARK(BM_HostFrame)->Arg(...). The last load today is EMPTY_FRAMES: 64 connections that never join and send empty frames without pause, and reconnect when closed. Nothing occupies the waiting places while sending little or nothing, and nothing half-closes. The admission rules now seem to be moving toward this: only a connection whose request to be admitted awaits its answer keeps its place against newcomers. So the cost of peers that fill those places needs its own figures.

I'm adding five enum values after EMPTY_FRAMES, each with its own Arg line, and extending the header comment as items 11 to 15. The four holding loads share one thread body and differ only in what they send and whether they ask again. HELD_UNKNOWN_FRAME sends Frame(99, Bytes()). HELD_WRONG_PASSWORD sends JoinFrame("holder", "wrong"). HELD_LONG_NAME sends a join whose name is 65 characters. HELD_HALF_JOIN sends the first 12 bytes of a good join frame. The wrong password and the over-long name are answered by the host, so a real attacker would ask again to stay in place. Those two resend every second, tracked per holder with a timestamp.

The holder thread keeps kPackedConnections slots. It reopens any that are invalid and sends the payload on connect, then waits on all of them with OS::WaitForSockets for 5 ms rather than spinning. A spinning attacker would take CPU from the host thread and distort the figure; the point is what the host spends, not scheduler contention. A readable socket is drained with ReadFrames and the answers are dropped. When ReadFrames reports an end, the slot is closed and reopened on the next pass, so every place the host frees is taken again. A slot whose connect failed stays invalid in its watch entry and is skipped after the wait. It is tried again on the next pass. On stop, every open handle is closed.

HALF_CLOSED_JOINS is a separate thread. It connects, sends a join named "half" plus i mod 100, calls shutdown with SHUT_WR, and reads until the host closes or a second passes, sleeping 1 ms between reads. Then it closes and waits 20 ms before the next joiner. This needs sys/socket.h for shutdown and SHUT_WR. I call it directly rather than through an OS wrapper, since I don't know of a wrapper for half-close; that still needs a look. A failed connect breaks the loop, which matches how the flood loads give up. The one-second bound keeps a host that never closes from stalling the joiner forever.

One edge case is the 12-byte half join. It must be long enough to pass the frame header yet shorter than the whole join, so the host keeps the connection waiting for the rest. I should check that JoinFrame("holder") is longer than 12 bytes. Another is that the holders must not flood: they send once, plus at most once a second for the two that ask again. That keeps the measurement on admission bookkeeping, not the receive budget.

The benchmark itself checks nothing. The companion tests should pin down behaviour: honest joiners still get in while 64 connections hold every waiting place under each of the four attacks, and a half-closing joiner is answered, admitted or refused, and then closed by the host. The benchmark adds the per-frame cost and the worst frame for the same loads.